The scanning code calls into the host, the file list, member sets and mask matching through a mix of naming styles. Helper and host-facing methods such as the logging call, scan-count reporting, list add/total/clear, member insertion and mask matching are spelled in PascalCase, while neighbouring helpers already use camelCase. We want these internal methods to follow one consistent camelCase convention across the engine, worker and tests, with no change in behaviour. Mixed styles make the code harder to read and invite wrong-name mistakes when adding new calls.

Right now the archive scan in FileWorker calls m_host->Log, m_host->ReportScanCount, list.Add, list.Total, whole.Members->Insert and MatchMaskList. Nearby helpers are already camelCase: logLine, memberName, addArchiveListing, statNoFollow. The class also has its own MatchMaskList wrapper, which forwards to the free vesk function of the same name. The mismatch has no functional cause. It comes from the interfaces being named inconsistently, so the fix is to rename the interfaces themselves: the host's log and scan-count callbacks, FileList's add/total/clear, the member set's insert, and the mask matcher. Adding camelCase aliases next to the old names would leave two spellings in the code, which is exactly what I'm trying to get rid of.

Since these are declarations in shared headers, every caller has to move together. That includes the folder scan in the other worker file, CompareEngine (which implements the host side as reportScanCount, calls log on its own host, and uses clear on its lists and deletion queues), and the FileList tests. CompareEngine's own publishProgress and helpers like localFileTime, localUtcOffset and dateTimeText follow the same rule. Methods like ScanArchive, ScanFolders, SetPhase and RunJob keep their current names for now. I also need to update the comment that says Add resets the checksum fields so it refers to add().

This is a pure rename, so behaviour stays the same: the mask logic, the trusted CRC fields being set after add() resets them, and the per-entry progress reports. The existing FileList tests only need new call spellings. They still pin down key ordering, stable addresses and the pairing-state reset, and passing them after the rename is the check I need.